A parameters file saved from the settings window can reopen with the wrong display areas. The centre, lower-left and lower-right choices are stored as positions, but the positions written do not always match the list layout the reader expects for the panel's firmware. Reading also decides the layout from the minor version alone, so a 3.x file with a low minor number is read as if it lacked the 5-minute level. Saving and reopening should give back the same display areas for every firmware version, whether or not its lists include "Niveau Leq 5 Minutes".

The writer in Lignes stores each display area as combo.ListIndex(), the entry's index in the window's own list. That list may be shortened and lack the 5-minute level. The reader in Textes_Fichier picks its layout with Version_Mineure >= 3 and ignores the major version. The two sides can therefore disagree. A window whose list lacks Leq5 writes indices from a shorter list than the one the reader uses for the version. A 3.1 file is read with the layout that lacks the 5-minute level, so positions 3 and 4 turn into empty texts, even though its lists do hold the 5-minute level.

The rule is that the layout counts "Niveau Leq 5 Minutes" for every version except 2.0 to 2.2. Writer and reader must share this rule, so I'll put it in one function that both call, taking the major and minor numbers and returning true unless the major is 2 and the minor is below 3. It also belongs in the header with a comment, because the window tests and any other caller need the same answer.

On the writing side, trusting the window's index is what breaks. I could try to make every window list match the file layout, but what the window offers for a given panel is a separate concern. Instead I'll convert the chosen text to a position in the file's layout. I'll take the full element list from a default-constructed Controles_Config. I still need to check that its lists really hold every entry, Leq5 included. When the version's layout lacks Leq5, I'll erase that entry, then find combo.Choix in the result and write its offset. This makes the file independent of how the window happened to build its list.

There are a few edge cases. If nothing is chosen (ListIndex below 0), the line stays empty, as it does now. If the chosen text is not in the layout, for example Leq5 chosen for a 2.2 file, the line is written empty rather than pointing at a neighbour; the reader already treats an empty line as an unknown value and stays in step. On reading, a position beyond the layout shows nothing. A file with no version now defaults to 0 for both numbers, which the new rule treats as counting Leq5, where before it did not. That seems the more sensible default, but it is a change in behaviour.

The file-view test should pin down the version rule. "2 2" with positions 1 and 3 should give Leq 1 Minute and Afficheur Désactivé. "2 3" should give Leq 5 Minutes and Leq 1 Seconde. "3 1" with 3 and 4 should now give Leq 1 Seconde and Afficheur Désactivé instead of blanks. "2 2" with 3 and 4 should still give blanks. I also want a round-trip test: fill the settings window from a simulated panel's read-back, save, reopen, and check that the display areas come back, both for firmware whose lists hold the 5-minute level and for firmware whose lists do not. The read-back and save-then-open steps are worth factoring into helpers so the existing test and the new one can share them.